A game can't be kept or played back. Once it ends, nothing is left, and a bug seen mid-game can't be reproduced unless the player happened to pass a seed. Every game should be recorded by default, with a way to opt out. It should also be possible to continue or resume a saved game, watch one again, and check a record file for damage without opening a window.

Today runGame seeds Random only when the command line carries --seed. Otherwise the generator keeps whatever default it has, so the seed behind the map and every draw is unknown and the game can't be grown again. After the seed, it creates the window and world, adds computer players for the sides the command names, and enters glutMainLoop. My plan is that every game gets an explicit seed. A recorded game takes it from record.header.seed, a --seed from the command, and otherwise std::time, and the new-game path passes that seed to RecordedGame::record so the record's header can hold it. Verify returns RecordedGame::verify's exit code early, before tuneAllocator and initWindow, so checking a file never touches GLUT. Continue, resume and replay load the record first and exit with 1 if loading fails, again before any window exists.

Replay hands the record to RecordedGame::show. Continue and resume go through RecordedGame::resume with the path and command.record, so --no-record still applies there. The parser already refuses --seed or --computer alongside a recorded game, which means I can ignore those fields on the recorded paths. Tests should cover that verify and a failed load each exit without creating a window. They should also check that a fresh game's seed reaches the header, and that a resumed game uses the record's seed and not the clock.